Three tests each carry their own copy of the same wait loop. The loop asks whether any member of a killed process group is still alive and polls for up to two seconds before checking that none is left. The copies can drift apart. Each test should express this check once, in a shared form with identical behaviour.

Today the CGI timeout test, the CGI shutdown test and the process time-out test each open-code the same polling loop. The loop starts live at -1 and calls LiveMembersOfProcessGroup up to 100 times, sleeping 20 ms between attempts until the count reaches 0. Then it expects 0. The polling is needed because a killed process does not vanish instantly, so a single read of /proc could still see it. The loop itself is correct. The problem is that the duplication makes it easy for one copy's bounds to change while the others do not.

I'll move the loop into the test helpers next to LiveMembersOfProcessGroup as LiveMembersAfterKill(pgid), with the same 100 × 20 ms bound. It returns the last count, so a /proc failure still comes back as -1 and fails the EXPECT_EQ. The helpers need <chrono> and <thread>, and the header gets a comment about the two-second window. Each test then shrinks to EXPECT_EQ(LiveMembersAfterKill(group), 0). Its zombie and descriptor checks stay untouched. The tests' own chrono/thread includes may now be unneeded, and that still needs a look.